The statement corpus only proves that hand-written sample statements are valid against the demo hospital. Nothing checks that the result intake code actually builds those same statements. A builder can drift, for example a renamed column or a changed clause, and every test still passes while the hospital gets broken SQL. The intake tests should show that the statements the intake builders produce for sample values match the labelled corpus statements word for word.

The intake tests cover connection handling and date text such as ResultDateText and ExamDateText. Nothing compares SaveResultStatement, InstrumentFlagStatement or ExamDateStatement with the corpus. The corpus test runs each corpus statement through the translator, but those lines are written by hand, so the builders and the corpus can drift apart unnoticed. The order-file tests are getting the same kind of check. A helper in the shared test support, corpusStatement, returns the line that follows a "-- @ name" label. I use it here too, with labels "SaveResultStatement", "InstrumentFlagStatement" and "ExamDateStatement". That means including Completion.h, probably where some of these builders are declared.

I fill a ResultValues with the same sample values the corpus statement assumes. The report text contains an apostrophe and a trailing CRLF, so quoting and line endings get exercised. SaveResultStatement reads the global gblLISId, so I set it to "MEDAVIS" before building. ExamDateStatement apparently produces text with CRLF breaks, while the corpus holds one line per statement. I strip "\r\n" before comparing rather than loosen the corpus format. corpusStatement returns an empty string when a label is missing, so a missing label shows up as a comparison failure, not a silent pass. The corpus files themselves, probably intake.sql, need these labels placed directly above the matching statements.